The locate command prints its result as two plain text lines, 'dt_ms' and 'x_cm', and scripts have to scrape them. Other measuring commands are gaining a machine-readable result, and locate should offer the same through a --json option. The JSON should give the time difference and the offset as real numbers, and it should also tell whether the last block held a pulse on both channels, which today a script cannot learn at all. Without the option the printed text stays as it is.

RunLocate writes "dt_ms" and "x_cm" straight to io.Out from localization.DelayText() and PositionText(). It opens the devices by passing options.Playback and options.Recording to StartMeasuring. Those options now hold the devices as typed, as optional strings: an index, a name or an ALSA PCM name. So the call has to use PlaybackDevice() and RecordingDevice() instead, which fall back to "0", the first device of each list.

For the result, I hand io.PrintResult both a JSON object and the unchanged text, the way sweep and average do, so --json and plain output share one place. The localization already formats its texts with a decimal point whatever the locale, because the FormatSettings are default ones. Parsing those texts back with ParseDecimalText and "." therefore gives JSON numbers equal to what the text prints. I could read the raw values from the engine instead, but then the JSON might differ in rounding from the text. If a text does not parse, probably because it is a placeholder when nothing was measured, value_or(0) writes 0. That edge could deserve a look, since null might say it more honestly. The pulse flag comes from localization.Heard(), and I should check that it reflects the last block. The JsonOption is added to the option list, and the help text gets a line about the extra field.

A test should run locate with --json and check three things: that dt_ms and x_cm are numbers matching the plain-text run, that pulse_heard is a boolean, and that the plain output is unchanged without the option.